When a combo box's list is dropped down with nothing highlighted, the movement keys (Up, Down, Left, Right, Page Up, Page Down, Home, End) do not follow the rules the closed list uses. For example, End should highlight the last item and Up should highlight nothing. The opened list's first highlight should land where the same key would move the closed list's choice from "none", so both behave alike.

Today `stepTo(keyCode)` is a private member that always steps from `listIndex_`, the current choice. The closed list's `applyKeyDown` uses it, but the Qt view of the opened list cannot ask it what a key would do from "no highlight". That means the rule for Up with nothing chosen, the page size of `kListRows - 1`, and clamping at the ends would have to be copied into the view. Rather than duplicate that, I'll make the starting index a parameter, rename the function `stepFrom(from, keyCode)`, and make it public. `applyKeyDown` will pass `listIndex_` and keep its current behaviour. The opened list's key handler can then call it with -1 and highlight the result.

There are edge cases. A -1 start must give nothing for Up and Left, and row 0 for Down. Page Down must still count from 0 through `std::max`. Home and End must still work. With an empty list, `last` is -1 and `std::clamp(to, 0, -1)` would be undefined, so I'll return nothing when `last < 0`. `applyKeyDown` already returns early on empty items, but a public caller might not. The header comment moves with the function and should mention the opened list. Tests should check that End with nothing highlighted gives the last item and a Click, that Up gives none and no events, and that a combo gets Change then Click.